Today the program handles only one kind of failed Qt start well. When no display can be reached, it prints one line naming the displays it tried and exits with 1. If Qt gives up for any other reason, such as a platform plugin that cannot start, the user gets nothing helpful. Any such failure should produce one line saying why Qt gave up, followed by an exit status of 1. With --verbose or QT_DEBUG_PLUGINS set, everything Qt said should follow that line.

Right now the guard in this header, DisplayGuard, holds back Qt's start-up messages while it is alive. It turns only one outcome into a clean message: when no display can be reached it names the displays it tried and exits with 1. A successful start passes its held messages on when the guard ends. Any other way Qt can give up, such as a platform that cannot start, does not get a clear one-line reason, and a user chasing a plugin problem cannot ask to see what Qt said. The name is too narrow too, so I am renaming it StartupGuard and changing Main, the one place that builds it around the QApplication constructor.

I want the guard to collect messages itself. Qt's message handler is a plain function pointer, so a static Hold reaches the one live guard through Active(). Each held entry keeps its type, category and text, so the messages can be replayed, or dumped in verbose mode, with their category intact. The guard stores the previous handler so it can pass messages on and restore it. Hold needs QMessageLogContext, which the header now uses. On a fatal message, GiveUp prints the line from Reason and exits. Reason uses UnreachableDisplay when the problem is an unreachable display, and otherwise quotes Qt's own fatal text. GiveUp is marked noreturn because it exits with 1 itself.

Edge cases: only one guard can be alive at a time, and Active() must be cleared in the destructor. Verbose output comes from either --verbose or QT_DEBUG_PLUGINS. Tests should pin down that an unreachable display still names the displays tried, that some other fatal message produces Qt's reason, that verbose mode adds the held messages after it, and that a successful start still forwards what was held.